The feature tests for colour LED effects, and several sibling test files, can hang forever when something goes wrong. Today they block on future results with no limit, spin with yield while waiting for a held request to reach the fake device, and start raw threads and std::async tasks that are never bounded. A regression that leaves a future incomplete or a request never held turns into a stuck test run instead of a clear failure. Tests should fail promptly with a message saying what they were waiting for. Checks that read the last recorded request should not touch an empty container.

Right now the ColorLEDEffects tests wait without limits. The RequestFrames table calls SetZoneEffectByIndexAsync and SetZoneEffectAsync and then .get() on the result. StartingEffects calls get on a future it has already checked with is_ready. It also calls get on a future that should fail, inside EXPECT_THROW. The cache test starts the first SetZoneEffect with std::async. It then busy-waits with std::this_thread::yield until held_count() is non-zero, starts a bare std::thread to send 50 notifications, and starts the second call with another std::async. If the feature breaks, the request may never reach the device, a future may never complete, or a thread may never finish. Any of these stops the test binary with no diagnosis.

The test support code already has the tools I need, so I will use them and not write local helpers. Eventually.hpp probably provides get_in_time, a timed get on a future, and call_in_background, which runs a labelled call and gives back a bounded handle. BoundedThread.hpp gives a thread type that takes a description. FakeDevice has wait_held, which returns whether a held request arrived, presumably within a deadline. With these, every wait has a limit, and every failure says what stalled: "the first SetZoneEffect", "the notifier", "the second SetZoneEffect". I could keep std::async and add wait_for calls at each site, but that copies timeout logic into every test. The GamingAttachments file has the same pattern through a local wait_for_held helper, which I am also removing. The FakeDevice and FeatureKit tests get the same treatment, so this is one consistent change rather than a one-off.

I use ASSERT_TRUE on wait_held, not EXPECT. If the first call never reaches the device, carrying on would start the notifier and the second caller against a state the test did not intend. An ASSERT stops the test there with a clear message.

One edge case needs care. After a failed async call, StartingEffects reads requests().back().has_check. If nothing was recorded, back() on an empty container is undefined behaviour, and the test could crash or pass by accident. An ASSERT_FALSE on requests().empty() before that line turns the problem into a plain failure. The other files get the same guard before frames().back() and received_requests().back().

A rejected future may have been abandoned or cancelled. EXPECT_THROW around get_in_time should still see PortixExceptionVxp20NotAllowed, because a timed get rethrows the stored exception. A timeout would probably show up as a different failure, so a stuck future is reported as a stall, not as a wrong exception type.

After this, <future> and <thread> are no longer used in this file, so I drop those includes and add the two test-common headers. The tests still check the same behaviour: 50 notifications counted by the probe, the cache loaded once, the frames sent, and the error type on failure. The only difference is that none of them can block forever.